The query dialog can't be moved by dragging its own background. Users want to grab any empty spot, such as the margin above the buttons, and drag the dialog to a new place. While they hold the mouse button, the cursor should show a move shape, and on release it should go back to the normal arrow. Today the dialog only moves by the title bar, which is awkward for a compact tool window.

Pressing the left button on the dialog's bare background currently does nothing. The dialog stays put and the cursor keeps its ordinary shape. I want a press on an area with no child widget to start a drag. The press records the offset from the window origin and switches the cursor to Qt::SizeAllCursor. Each move then repositions the window so the same point stays under the pointer. Release resets the cursor to Qt::ArrowCursor. I'll handle this in the dialog's mouse press, move and release handlers rather than an event filter on children. That way clicks on buttons, the value box and the combo boxes keep going to those widgets, and only presses that fall through to the dialog itself start a drag. Two edge cases need guarding: a move without a preceding left press must not move the window, and a right click must not grab it.

The test pins down the behaviour. It shows the dialog at a known position and presses at half the width, 3 pixels from the top, which is the margin above the buttons. It checks the cursor is the move shape, drags by (40, 30) and releases. Then it asserts the position shifted by exactly that amount and the cursor is back to an arrow. The position check uses QTRY_COMPARE because window moves can settle asynchronously under some window managers.